The full-screen DIB drivers and the OpenGL driver need the same display start as the DirectDraw drivers. Today the steps that attach driver state and set up a display context, and the mapping from bits per pixel to driver family, live only inside the DirectDraw driver. A second copy in each new driver would drift. I want a single shared version.

Right now DDRAW_init attaches the family's state through DRV_attachState and then fills the state field by field. It sets the window, driver number and mode, sets the context type to GDL_DC_FULLSCREEN, clears the hardware cursor and the off-screen maker, points restore at DDRAW_releaseSurfaces and clears reset. The 8, 15/16, 24, 32 to 0–3 mapping sits in familyOfBits in that driver's anonymous namespace. The DIB and OpenGL drivers need both pieces, so I'm moving them next to DRV_attachState and DRV_detachState as DRV_attachDisplay and DRV_familyOfBits.

The varying parts (window, driver number, mode, device kind, restore entry) go in through a small aggregate. Each init then fits in one call, and the rest stays in one place. A long argument list or a per-driver copy is what I'm avoiding. The mapping still returns -1 for any other depth. Callers have to check that before indexing a four-entry state array such as dd.states. Tests should pin the mapping, including 15 and 16 both giving 1 and other depths giving -1. They should also check that DDRAW_init still leaves reset null and restore set.